When an xlsx workbook's shared-string table contains markup-compatibility alternatives (AlternateContent with Choice and Fallback branches, possibly nested), the importer should count the string items the way LibreOffice does, so that cells referring to later indices show the same texts LibreOffice shows. Otherwise, every cell after such a block can show the wrong string.

The shared-string reader has to decide which items inside an alternatives block count toward the item indices that cells refer to. The test comment states the behaviour I want: the items of the branch LibreOffice takes count as items, while Gnumeric takes none. If the reader skips every branch, or counts every branch, the indices after the block shift, and each later cell shows a neighbouring text. The reader logic probably needs a look to find out how it handles unknown elements between items today. The fix is to follow LibreOffice's choice, since matching what users see there is the point, not to invent a separate rule for which Choice is understood.

The test needs a fixture, shared_strings_alternatives.xlsx, which I still have to build. It should cover a plain item, a fallback, a second fallback, text that looks like an escape ("x12ac"), a nested block, items before and inside a block, and a trailing item. Each row puts the expected text in column 1 and the row number as a number in column 3, so a shifted index shows up on exactly that row. The test also pins lastRow to the number of expected texts.